The same worked example (a 1200 by 1800 coil with 12 mm tubes, 33 °C dry bulb and 27.5 °C wet bulb on coil, and a two-row, 8 FPI heat pipe) is typed out by hand in many tests and benchmarks. If the reference example changes, every copy has to be edited separately and the copies can drift apart. The fixture setup should take these values from one shared source.

Today this app test fixture's setup builds a fresh Main in Rating_Mode and then calls setFinned_Height(1200), setFinned_Width(1800), setTubeDiameter("12"), setDryBulb_1(33), setWetBulb_1(27.5F), setDryBulb_3(14), setNoOfRowsHeatpipe(2) and setFPI_Heatpipe(8) one by one. The bin test, the benchmarks, the pricing job driver and the CLI end-to-end JSON all repeat the same numbers. I'm moving them into shared helpers in tests/support/WorkedExamples.h, grouped by purpose: setCoil, setOnCoilAir and setRatedHeatpipe. Grouping them this way, and not using one do-everything helper, lets each caller keep its own mode, application type and ordering. Here I call setVexaApplicationType(VexaType::UK) between setCoil and setOnCoilAir, matching the old order.

This file qualifies the names as vexa::test::worked, while the bin test uses test::worked from inside its namespace. I need to check that setOnCoilAir covers both bulbs and that setRatedHeatpipe includes DryBulb_3 14. Otherwise this fixture would silently lose that value. The existing app assertions should pass unchanged, and that is how I show the setup still produces the same worked example.